The shared test helpers for the analysis window only support a narrow set of scenarios. A test can pick files and set a zoom, but there is no simple way to load the bundled sample set, press a particular map cell, type an arbitrary value into the scale box (including invalid ones), or click a button and wait for the work it starts. The current zoom helper also ignores whether the window goes idle. We want helpers that cover these actions, fail the test when the window does not settle, and make single-message assertions concise, so new UI tests stay short and reliable.

Today the header pulls in a hand-picked list of Qt headers (QApplication, QDialog, QLabel, QLineEdit, QTimer and so on) along with a few window headers. The only scale helper, TypeZoom, takes an integer zoom, writes zoom*100 into Text1, calls Text1_Change, and then calls waitIdle while discarding its result. If the form never settles, the test carries on against stale state and fails somewhere further down, or passes when it should not. Tests also cannot type malformed or fractional percentages, since the helper only takes an int.

I will replace TypeZoom with TypeScale, which takes the raw QString so callers can send any text, and wraps waitIdle in QVERIFY. The helpers are inline void functions inside QtTest, so a failing QVERIFY simply returns from the helper. That records the failure, though the calling test keeps running unless it checks QTest::currentTestFailed. This is acceptable for helpers. LoadSample clicks CommandSample, waits, and then checks state().setComplete(). SampleFiles builds the four sample paths from PS_SAMPLE_DIR, which I expect to be a compile definition. The build files need checking for that. PressCell turns a 1-based cell into pixel coordinates at the cell centre using state().ZoomFactor and sends a left press through MapMouseDown. Using the centre protects against rounding at cell edges when the zoom is fractional. A generic Click(form, button) handles every button of the analysis window, so I do not need one helper per button.

Newer tests will touch the settings, help, zoom and big-picture windows and also app state. I will include those headers and switch the list of individual Qt includes to QtWidgets, which removes the upkeep. The <array> include goes, since I expect nothing here still uses it. All callers of TypeZoom need to move to TypeScale with a percent string.

Messages gets a TakeOne that returns the text of the single message shown, or "<N messages>" when the count is not one. That way a QCOMPARE against the expected text both fails and shows the count when zero or several boxes appeared. Tests should pin down that sample loading finishes the set, that pressing a cell at different zooms hits the intended cell, and that invalid scale input produces exactly one message.